What an outcome means is written down in several places that nothing keeps in agreement. Which log line and which dialog text a failure produces is set at each place it is reported. The command line's exit code comes from its own switch. Its "Exit status" help copies the dialog texts by hand. When a text, code or log line changes in one place, the others can quietly disagree. I want each outcome described once, with the exit codes and the help derived from that. The help must quote exactly what the program shows, and the codes must stay as they are today.

Today `ExitCodeFor` is a switch from `rx::RunOutcome` to `kExit*` constants. `kNone`, `kStarted` and `kInProgress` fall through to 1. `ExitCodeHelp` is a fixed string that repeats the dialog wording, such as "Time out error(1)" and "Transfer error occurred.", from memory. On the engine side, every `m_surface.Fail(...)` call passes its own log index and string id, and each early refusal in `CUpdaterEngine::Execute` picks its own string id and, for the two port failures, its own log line. So one outcome's code, dialog text, log line and help line live in at least three files. A reword in the string table would leave the help quoting old text, and a new outcome could miss its exit code without anyone noticing.

I am moving all of this into one engine-side table, `engine/outcome_table.h`. Each `OutcomeRow` carries `exitStatus`, `textId`, `logIndex` and a short `meaning`, and `rx::OutcomeOf` looks a row up. The engine then reports with `Fail(outcome)` or `Report(outcome)`. In this file, `ExitCodeFor` becomes a lookup of `exitStatus`, and the help is built from the rows. I could have kept the CLI switch and only fixed the help. That would still leave two mappings to drift apart, and the help needs the text ids anyway, so the table has to sit beside the engine.

The help builder starts from the codes only the command line knows: `kExitUsage`, `kExitNoDevice` and `rx::kExitOtherFailure`. Each table row adds its status. If the row has a `textId`, the help line is the loaded text in quotes, a colon, then the meaning. Rows whose status is the catch-all are skipped. Several outcomes probably share it, and none should overwrite the "any other failure" line. A `std::map` keeps the statuses in ascending order, and the catch-all is printed last as before. Because the text now comes from the table, the return type becomes `std::string`. Every caller that printed the old `const char*` needs a look, probably only a `.c_str()` added.

Some dialog texts are too long for a help line. `Quoted` cuts a text longer than `kLongText` (40) at its first comma and appends ", ...", which keeps the old test-images line's form. A long text without a comma stays whole. `Entry` pads the number into a 7-column gutter, so "  0    " and "  130  " line up as they did. It wraps at word boundaries so no line exceeds 96 columns, with continuation lines indented 7. The first word on a line is always placed, so a single word longer than the width overflows rather than looping. Consecutive spaces in a text produce empty words and would double a space; the texts here probably have none, but it is worth knowing.

The exit codes must not move. Every outcome that had an explicit case must keep its number: 0 for completed, 10 through 23, and 130 for closed. The three fall-through outcomes must still give 1, so their rows need the catch-all status. Their texts, such as the in-progress dialog, then stay out of the help. The two lines that differed only by a parenthetical, 10 and 12 for "Can't open MIDI Out device.", now rely on their `meaning` strings to keep them apart.

Tests should pin `ExitCodeFor` for every enumerator against the old values. For the help, they should check that statuses appear in ascending order with 1 last, that every line fits in 96 columns, and that each quoted text matches `rx::LoadStringText` for its row, with the comma cut applied only above 40 characters. The CLI-only codes 2 and 3 must still be listed.